The chunked array's change count is 32 bits wide and can wrap. A threaded body's form, a body frame's "together" mark, or a name-cache slot recorded at one count can match again after exactly 2^32 more changes. Stale element addresses would then be trusted and freed or moved elements read. A count once read must never come round again, so a stale form or cache is always seen as stale.

Today `changes` on the array's chain is a `uint32_t`, and `GetChangeCount` returns it as 32 bits. Everything that checks validity by comparing a saved count with the current one is then open to wraparound. That covers `mivThreadedBody::changes`, `mivBodyFrame::together`, `MarkStale`, and the dictionary stack's `stackState` low half. Widening the counter to `uint64_t` means it cannot realistically wrap. The other way is to detect wrap and flush every form and cache, which is fragile and touches many places. Widening has a layout cost: `cursor` sat just before `changes`, so I move it down beside the other 32-bit fields, before `inline_`, to keep the padding tight.

Everything that stores or compares the count must go to 64 bits too: the threaded body, the frame, `FindElements`, and test locals. The name cache packs the level and the count into one `uint64_t`. I keep the level in the top two bits and mask the count into the low 62. A count past the mask just misses, and `kUnbound` becomes the mask itself. A test should push the count forward by exactly 2^32 after rebuilding a body's storage and check that the new elements run, not the old form.